The drawn-field tests only ever feed the reader page content stored plain. Real forms rarely are: Python PDF libraries write content as ASCII85 over Flate, distilled manuals use LZW, and some streams carry predictors. A form XObject drawn on the page can be filtered too. Nothing checks that such a page is read from its drawing exactly as the plain one is, with the same shapes, the same fields and nothing rendered. Nothing checks either that content which decompresses past the size bound is abandoned rather than followed. Both need test coverage so a regression in stream decoding shows up.

Today the form fixture writer stores every page content stream and every form XObject stream verbatim. The dictionary keys go in as given and the data goes in raw. So every drawn-fields test exercises only the unfiltered path of the page drawing reader. The reader's handling of filtered streams, meaning chains such as ASCII85 over Flate, LZW, and predictors, is never compared against the plain case. A bug there would quietly turn into extra renders or different fields, and no test would notice.

I want the fixtures to be able to store content through any filter. FormSpec gains a contentFilter field that defaults to none, so every existing test keeps producing the same bytes. formPDF routes both the page content and each XObject through a small helper. The helper calls the shared content-filter support and merges its dictionary keys, such as /Filter and /DecodeParms, with the keys already there. It inserts a space only when both sides are non-empty, because plain content has empty keys and a bare XObject dictionary must not get a trailing space. I'd rather put this switch on the spec than write filtered PDFs by hand in the test. That way the same page, texts, graphics and XObject reach the reader, and only the storage differs.

The test builds one printed flat form. It adds a "Referencia" label and places a form XObject named Caja, which draws a stroked rectangle, so the XObject path is covered too. I first read it plain. PageDrawing::shapes gets a DisplaySpace and the poppler PageText, and I turn each shape into a string of its rect, darkness, kind and edges. That gives an exact comparison rather than a fuzzy one. The plain baseline has to be substantial, more than 100 shapes, to zero renders, and include the "left «Referencia»" field, so a comparison against it means something. Then, for each filter in fixtures::contentFilters(), I regenerate the PDF. I expect the identical shape list, the identical field description, and zero renders. A SCOPED_TRACE naming the filter tells me which decoder failed.

The shape comparison is exact, down to the floating-point text. That is intended: decoding must give the same bytes, so the parsed geometry must match bit for bit. If drawing() cannot get a space or text, it returns an empty vector. The ASSERT on the plain size keeps that from passing silently as "empty equals empty".

The second edge is a decompression bomb. heavypages already builds a page whose contents are an LZW bomb, and lzwBomb(8) should expand well past the weight bound. Here PageDrawing::shapes must return nullopt, so the drawing gives up instead of expanding without limit. Passing an empty PageText is enough, because the check should trip while the stream is being decoded, before any text matching. I reset contentFilter to none first, although the bomb PDF does not use the spec at all.

This needs the includes for PageDrawing and HeavyPages in the test. It also needs the fixture header to pull in the content-filter support. I should still confirm that fixtures::store, filterName and contentFilters exist with these signatures and cover the chains named in the comment.